The failure box is meant to name the failing source relative to the source tree, but it does not always do so. It can go wrong when the build folder is outside the tree, when ccache makes paths relative to the build folder, or when the throw is in an included header. It should always show a tree-relative path and never a path from the build machine.

Today `CUnexpectedException` passes `__FILE__` through `SourceFileForDisplay`. That function strips an `ORV_SOURCE_DIR "/"` prefix and then any leading run of "./" and "../". The "../" stripping is only a guess. It gives the right answer only when the build folder sits inside the tree and the file is named relative to it. With a build folder elsewhere, or a header reached through a longer relative path, it leaves build-machine folder names in the path or cuts the path in the wrong place. No fix at runtime can know the real layout. I would rather have the compiler name files relative to the tree, probably by mapping the source-dir prefix in the build settings. The exception then only needs `CString::FromUtf8` of the name, with a null name still giving an empty string.

That lets me remove `SourceFileForDisplay` from both the header and its implementation, and drop the "core/Paths.h" include in the exceptions source. The test's table of synthetic inputs goes away, and I need to check whether `ORV_SOURCE_DIR` and "BuildPaths.h" are still used anywhere. The test should pin down two things: this test file shows as "tests/core/ExceptionsTest.cpp", and an exception thrown from a small test header shows as "tests/core/ThrowFromHeader.h". For the header, it should compare only up to the '(' so the line number does not matter.